Calls to the averages reader from the side-information code are verbose and fragile. Each caller has to unpack the folder state into separate folder, model and config pieces. The reader should accept the folder state as a whole, so callers stay short and cannot pass mismatched pieces.

In AttachSideInformation, ReadAvgFile currently gets state.Folder.Folder, state.Folder.Model and state.Folder.Config as three separate arguments. It also gets state.Model, state.Config, ui, the plot index int(m.Plots.size()) - 1 and index. Those three fields all come from the same state.Folder object, so splitting them at the call site adds noise. It also leaves room to mix fields from different sources. Right after the call, the code reads state.Folder.AvgSlots[index], so the reader already works on that same folder object. Passing state.Folder whole makes that link explicit.

I am changing the ReadAvgFile signature so it takes the folder data object in place of the three fields. That means its declaration, its definition and any other callers still need a look and an update. The header for that file now includes compositions/cmp_chart.h, probably for a type the new signature or body needs. I am keeping the return value and the PlotInfo append logic as they are. A test should check that reading an averages file still fills AvgSlots[index] and adds the AveragesInfoText to the last PlotInfo entry.